When a reinforcement data file has one or three stray bytes appended, the loader reports it as extra data after the checksum. Those cases should instead say the size is not a whole number of records. Then the message points at the real fault, and only a genuinely whole-record surplus is reported as trailing data.

Today the test for a damaged reinforcement file pads a good file with 1, 3 or 4 zero bytes. For every case it expects ErositesFajlBetolt to report "after the checksum", with the old table kept. That lumps together two different faults. Padding that cannot form a whole record, which is probably what 1 and 3 bytes are for this format, is a size problem, not trailing data. The loader's size check probably needs to run before the trailing-bytes check and give its own "not a whole number" message. I still need to confirm the exact record or field size in the loader.

In the test, I pair each padding amount with its expected message rather than splitting it into separate loops, so the 4-byte case keeps "after the checksum". The test should pin down both messages. The unchanged check on ErositesSzam staying 1 after the loop confirms the old table is still there once the last case has run.